In the extended-period settings, the duration can't be set to 24:00 or more, so multi-day simulations are impossible. The start field is right to reject 24:00 and accept 23:59. Duration is a length, not a time of day, and it should accept multi-day values such as 72:00 up to 999:59, still rejecting 1000:00. The simulation should then compute the full number of steps for that duration.

The start and duration fields both use the same hour picker, with the time-of-day rule that rejects "24:00" as "Hora no válida" and accepts "23:59". That rule fits the start but wrongly caps the duration, which is probably why the current test ends with `NumeroPasos()` at 25. I don't want to loosen the shared check, because the start must still stop at 23:59. Instead the duration picker should validate against its own bound: hours up to 999 and minutes up to 59. That way "72:00" is accepted and "1000:00" is rejected. The interval field keeps its current behaviour, where "00:00" leaves the settings unchanged.

Other code still needs a look. Wherever the duration text becomes minutes or hours, it must handle three-digit hours and not assume a two-digit "HH:MM" format. Anything that stores or displays the duration must also hold values over 24 hours. The test should check three things. First, clicking `GetDuracion()` with "1000:00" shows the picker but doesn't accept it. Second, "72:00" is accepted and shows up as the field text. Third, after "CALCULAR" the start is still 1439.0 and `NumeroPasos()` is 145, a count that follows from 72 hours at the simulation's delta.